When a tank drops to its warning level, nothing in the main window's status bar says so. The operator has to open the overview tab to notice. The first status panel should flag low tanks in a way that stands out and stays until no tank is low, with the full details on hover.

The status bar's first panel is already used for notices. setNotice writes text and a tool tip into m_panels[0], and FixedNotice is the resting text. The overview page is going to emit tanksLow, and TFormMain is going to forward it, so the status bar needs a method that puts a tank warning in that panel. The panel is narrow and several tanks can be low at once. I elide the text to the panel's inner width, which is its width minus twice the frame and a small margin, and put the complete list in the tool tip. A style sheet gives it a warning colour and bold text.

An empty text means no tank is low any more. That clears the style sheet and restores FixedNotice through setNotice. It is guarded by an m_tankWarning flag, so an empty call never wipes a notice the warning didn't put there. The header exposes showsTankWarning for tests. Tests should check that a dispensing crossing the level sets the flag and that clearing it restores the fixed notice.